Plans can now have no flight date, for example files saved before dates existed. When such a plan is exported as a kneeboard PDF, the header line starts with an empty "Date" entry. It should clearly say there is no date, so the pilot does not read the blank as a missing value.

In paintPlanPages the totals line is one translated string. Its first placeholder is filled with date.toString(Qt::ISODate). That works while the date is always valid. Now the plan's date is optional: a version 1 file reads with no date, and the new-plan path sets today's date explicitly. The local date here is probably built from that optional value and is an invalid QDate when it is absent. An invalid QDate formats to an empty string, so the header would read "Date  · Distance …", which looks like a broken printout.

I check date.isValid() and fall back to tr("none"). This matches how the same line already says tr("unknown") for a missing total time. I keep the multi-argument .arg call as it is, so only the first argument changes and the other placeholders stay the same. The new word needs a translation entry. A test should export an undated plan and check that the totals line shows "Date none". It should also check that a dated plan still prints the ISO date.